The plugin sources lean on two catch-all headers, one for watchers and one for the plugin declaration, and many files include far more than they use. Each file should include only the headers it needs, so that edits to one subsystem stop forcing rebuilds and hidden dependencies elsewhere.

This file is the plugin entry point. It pulls in the single combined watcher header and declares its plugin pointer as VeldrakePlugin in DestroyPlugin. Across the project, VeldrakePlugin.h and VeldrakeWatchers.h work as grab-bags. A source file that only needs the SSO packet watchers still gets the table-change watcher. Many files also include job and handler headers they never use, and they compile only because of that transitive mess. I am splitting the watchers by subsystem: SSO packet watchers go under Appliance, and the table-change watcher goes under Sync. The host-facing declarations move to a VeldrakeHost header, and gPlugin becomes std::atomic<AgentPlugin*>.

Here I include both new watcher headers, because the plugin wires up both kinds. I add SyncRpc.h, since the sync RPC pieces no longer arrive through the old umbrella. DestroyPlugin keeps its logic unchanged but uses AgentPlugin* to match the new gPlugin type. Every other user of the old headers needs the same treatment: trimmed includes, Submit becoming SubmitNewJob, and RemoteAgentConfigChangedJob defined alongside the sync jobs. The real test is a clean build of every translation unit. After that, plugin create and destroy should still behave the same, with destroy ignoring a null or foreign pointer.